The router tests cannot start each case as a fresh extension process would. The shared service leaks from one test into the next: it is made once and reads APP_GROUP_ID only then, and nothing can rebuild it. Tests need a way to make the next shared() return a new service built from the current environment, so cases stay independent of each other.

Right now ExtensionLLMAPIService::shared() holds a function-local static pointer to a service that is made on first use and never replaced. The constructor reads APP_GROUP_ID into appGroupID_ through ExtensionConfig::value, so whichever test runs first fixes the suite for every later test. A test that sets a different APP_GROUP_ID, or that depends on state built at construction, sees stale values. I would rather not add a public setter or reassign a raw pointer in the test fixture. I'll keep the service inside the same ProcessWide<T> holder that UserSettingsAccessor and ExtensionConfig's cached strings use. The holder itself stays a leaked static, as the old pointer was, to avoid destruction-order trouble at exit. shared() builds the service lazily through get(). A new resetForTesting() goes in the header and clears it, so the next call builds a new service.

RouterTest::SetUp has to call this reset together with the ExtensionConfig, UserSettingsAccessor, BuiltInService and FIRApp resets, so every case starts from an empty process. Whether reset is safe while a request still holds a reference depends on ProcessWide, and that still needs a look. A test should pin down that after a reset and a changed APP_GROUP_ID, shared().appGroupID() reports the new value.